When an offer rule checks a registry value, the evaluator opens the key and queries the same value several times: once to see whether it exists, once for its type, and again for its data. The way a REG_SZ, REG_DWORD or REG_QWORD value turns into text is also written twice, once in the evaluator and once in the registry helpers that compare data. I want each value read once, giving its existence, type and data as text together. Existence and data checks should then share that one reading, and the conversion rules should live in one place. Matching results must stay exactly as they are today.

Right now the registry helpers offer three separate calls. `ValueExists` uses `RegGetValueW` with `RRF_RT_ANY`. `GetValueType` uses `RegQueryValueExW` and returns 0 on failure. `ValueDataMatches` takes a type and the key, re-reads the data and compares it. For REG_SZ it compares lower-cased text. For REG_DWORD it parses the expected text, checks it is at most `MAXDWORD`, and compares. For REG_QWORD it parses and compares. Any `RegistryError` means no match. The evaluator has its own `ValueAsText`, which switches on the same three types a second time. So checking one value costs several registry round trips, and the conversion rules can drift apart.

I'll replace all three calls with one `ReadValue`. It returns a `RegistryValue` holding `exists`, `type` and an optional `text`. REG_SZ data goes in as read, numbers go in as decimal via `std::to_wstring`, and unreadable data leaves `text` empty. `DataMatches` then works only on that record. For the numeric types I compare canonical decimal text: I parse the expected text with `offers::ParseDecimal` and format it back with `to_wstring`. Expected text with leading zeros still matches. A number above `MAXDWORD` can never equal the text of a DWORD, so the old bound check is implied. An absent value has type 0 and no text, and other types have no text either, so both never match. This replaces the caller's old `type != 0` guard.

The evaluator's `AnyValueExists` and `AnyValueDataMatches` switch to one read per path, probably through a per-rules reader over the key cache. The trace keeps reporting "absent" when `type` is 0. `ValueAsText` goes away in favour of the `text` field. The header comment needs to describe the new record. Tests should pin down these cases:
- a DWORD matched by "007"
- an expected number above `MAXDWORD` against a DWORD, which must not match
- the largest QWORD
- a mixed-case REG_SZ
- a REG_BINARY value that exists but never matches
- an absent value, which is reported absent and does not match